The transport options carry two receive callbacks that overlap: one for benchmarks, which sees only application messages and fires partway through handling, and one for tests, which sees every channel on arrival. Having two hooks for nearly the same job is confusing and wasteful. I want a single receive callback that serves both tests and benchmarks, and the traffic capture helper should keep working through it.

Right now EnetOptions has receive_hook, taking only data and size, and capture_hook, taking as_server and the channel too. The Endpoint calls capture_hook at the top of OnReceive. It calls receive_hook later, after the control and voice paths have returned, just before the guaranteed-channel handling. I will keep the richer signature under the name receive_hook, drop the narrow one and call the merged hook only at the top of OnReceive. TrafficCapture::Hooked then sets receive_hook and its context. The benchmark's OnTaken takes the wider signature and filters to channels 1 through 3, so it still stamps only application messages. Its timestamp moves slightly earlier, which fits the "start of residence" idea.

While in TrafficCapture::Hook, the voice branch duplicates what Keep probably does: it inserts into kept_ under mutex_ and checks kMaxPerTarget itself. Keep probably takes mutex_ too, so I can't call it while holding the lock. I'll build the run under the lock, swap it out, reset voice_in_run_, and call Keep after the scope ends. A test should check that voice runs are still kept and capped, and that the bench still records residence for application channels only.